In the address book form, a name typed into a special-day field ("ozelgun3", e.g. "Mezuniyet") is lost once the record is saved. The user has to type it again for every new contact. The form should remember the trimmed name and offer it again in the cleared form after saving. Pressing "&Yeni" should tick "&Etikete ekle" and clear the salutation, so a new entry starts from a predictable state.

I need to confirm what saving does today. The record is stored per contact, and the stored values should stay as they are: the special-day name trimmed to "Mezuniyet" and the salutation "Sayın " with its trailing space kept. The missing piece is persisting the day name under the "adrstart" settings group with the key "ozelgun3", then restoring it into the emptied form. The date box "tarih5" still gets cleared, and the label check stays unticked after saving. I also need to check how "&Yeni" currently resets the form. The goal is for it to set the label checkbox and empty "hitap". I save only the name, not the date, because the date is specific to each contact and the name is the reusable part.

The test should pin down several things. The name is trimmed both in storage and in settings. The field shows the remembered name after saving while "tarih5" is invalid. The label check is unticked after saving and ticked after "yeni". "hitap" is empty after "yeni". The form-clearing code probably needs a look so it skips the special-day name boxes and handles them separately.